When another instance hands a command line over through WM_COPYDATA, the viewer frame handles it while the sender is still waiting for an answer. Opening the file can take a while, so the other process is held up for that long. If any dialog is open, the frame puts up its own "Error" box over it, which also holds the sender, and it drops the request. I want the handover answered at once, without an extra box. The command line should be kept and carried out, in arrival order, once no dialog is open any more.

Today `TQSMViewerFrame::EvCopyData` does everything inside the handler. It first asks `GetLastActivePopup` whether something other than the frame is active. If so, it calls `MessageBoxA` with the "Error" caption, owned by that popup, and returns false. Otherwise it checks the block against `kMaxCopyData`, turns the bytes into a string and calls either `client->ProcessCmdLine` or `App()->SetReceivedCommandLine`. WM_COPYDATA is sent, not posted, so the other process sits blocked through all of it. That covers loading a file and, worse, the user dismissing a modal box. In the second case the command line is thrown away in the end. The handover side probably has a time limit, and a request that runs past it ends up neither delivered nor reported as delivered, which is the worst outcome.

The cure is to keep only the cheap part in the handler. It still validates the block and copies the bytes out with `CopyDataText`, since the pointer is only good during the call. It then appends the string to a queue on the frame, posts a private message to itself and returns right away. A handler for that posted message drains the queue, but only while no dialog is open. I am pulling the popup test out into a `DialogOpen()` helper so the handler and the drain use the same notion. I considered simply posting the message and handling it later without a queue. That cannot work: the text has to be copied out anyway, and requests that arrive while a dialog is open have to wait somewhere and keep their order. A queue also means I never need to show a box. The user gets no interruption, and nothing nests over the dialog.

Something has to restart the drain when the dialog goes away, because the posted message may have arrived and found a dialog still up. A modal dialog disables its owner and re-enables it on close. So I handle WM_ENABLE, and when the frame is enabled again with items still queued, I post the message again. Not every popup disables the frame, for example a modeless one or a message box that isn't modal to the frame. For those, `IdleAction` should do the same re-post when the queue is non-empty and `DialogOpen()` is now false. The response table needs entries for the private message and WM_ENABLE. The header needs the queue member, the new handlers and the `IdleAction` override. The message number goes next to the other frame constants in the WM_APP range.

Edge cases: a null block or one over `kMaxCopyData` is still refused in the handler and never queued. A block whose `cbData` is shorter than the buffer still yields only those bytes. The drain loop re-checks `DialogOpen()` on every item, because processing a command line may itself open a dialog. In that case the remaining items wait for the next trigger. Posting once per arrival may cause spare wake-ups on an empty queue, which is harmless.

The existing frame test has to change, because its premise inverts. Right after `SendMessage` returns, the client must not have seen the command line. It arrives only after `qsm::wm::PumpMessages()`. The cut block should still come through as "/play", and the oversized one should be dropped.

The dialog part of the test should open the toolbar list and put a plain message box over it. It then sends one request from inside each modal and checks that only those two modals ever appeared, with no "Error". Nothing is processed while the dialog is up; the count stays at 2. After closing and pumping, both requests appear in arrival order, the one sent from the box first. That checks ordering, the no-box behaviour, and resumption after a dialog that had something nested over it.